Two faults show up in station batches. First, when the rows run out, workers with no detector in hand are killed outright, so their serial ports keep lock files and the next program that opens the port finds it busy. Second, a records database that refuses every run from the start, such as one given a wrong password, is not reported properly: the failed rows should carry the database's full message and say nothing was sent, no key should go out, and the batch should stop by itself. Both need test coverage.

Today, once no row is left to hand out, `StationEngine::maybeFinish` marks each idle worker dismissed and calls `process.kill()`. The worker's own comment in `takeStop` says the port is "the system's to close". But a killed process never runs `CloseCom`, and the lock file under /run/lock or /var/lock stays behind. I'll have the station send a Stop line to idle workers instead of killing them. `StationLink` gets the port number so `takeStop` can call `CloseCom(port_)` before it flushes and ends. This is a little slower than a kill, but the worker ends at once when it holds nothing, so the batch's end still follows its last detector.

The second fault is in how a run decides the store's refusal belongs to it. The worker's `EventRelay` sets `storeAsked_` on an Approving event or on a Failed event with reason Refused. The station-side `failureSince` only uses the store's message when the failure reason is Refused. A database that refuses the run outright probably does not arrive as a Refused failure on that path. The comment I'm adding records the ordering I rely on: the session's own log hears the approval before the store can refuse it. So the sound test is whether `session.reportSince(mark, SequenceEvent::Approving)` exists since the row's mark. I'll replace `beginRow`/`storeAsked` with a `session.mark()` taken before `Provision` and pass that mark to `EndOfRow`. `failureSince` will use the same check, so both places agree. A run that stopped before approval still leaves the store's last word to an earlier run.

For the lock files, I'll extend the existing missing-port test. It already has idle workers. After the batch, no `LCK..pts_<n>` may exist in either lock directory for any simulator's slave device. That check covers the idle ones too.

For the database, a new test starts a `PostgresServer`, points `--records` at `server.url(false)`, and gives two ports four rows. It should pin down several things:
- the exit status is 1;
- the line "The batch stops: the records database can not be used." appears;
- every reported row has exactly one outcome, not provisioned, whose line contains ": Records database error (" and "Nothing was sent.";
- the "Not started: W-" lines plus the reported rows add up to four;
- no simulator ever received "rpr ", meaning no key went out without its record.

How many rows get taken before the stop depends on timing, so I count rather than fix the split.